A few things in the script editor go wrong today. Run and the stepping commands accept a program whose module has no executor, so the construction window is cleared before the program is refused. When a compile error lies in an included file, the caption still shows the main file's name. Long error messages are cut only by character count, so their drawn text can pass the edge of the message area.

Right now `caption()` just returns `m_fileName`, and the editor has no idea which modules can actually run. The compile-and-hand-over path (`compileWithMode`, `stepCommand`) passes any program on to the construction window. The refusal only comes once that window has started clearing things, which is too late. For the runnable check I don't want the editor to depend on the construction window's executor registry. Instead I'll add a small `std::function<bool(int)>` that the application sets from `m_construction.executors().has(moduleCode)`. If it is never set, every module counts as runnable, so existing users and tests behave as they do now. The check runs in the editor before the handover, so nothing is cleared when a program is refused.

For the caption, I'll keep the source of the shown error in `m_errorSource`. `caption()` becomes out-of-line and returns the include's name when the shown error came from an include, otherwise the file name. I still need to check where the error state is reset, probably on edit and in `replaceMain`, so a stale include name doesn't linger.

For message breaking, the message-lines header now offers an overload of `errorMessageLines` that takes a fits predicate. It breaks at the last blank whose prefix still fits, or at a character when not even one word fits. `breakErrorMessage` will call it with a predicate built from `messageRoom()`, which lives beside the painter because it depends on the drawn width. Tests should cover three things. First, a Run for a module the predicate rejects is refused and the construction window keeps its contents. Second, the caption names the include after an error in it. Third, a long message and a single overlong word both break within the drawn width.